The hydration reminder tests check that a changed interval counts from the moment of the change only in a fresh scenario with a single drink. They never check it right after a reminder has fired, when both a drink and a prompt could serve as the anchor. I want that case covered so a regression in the anchoring shows up.

Today `intervalChangeCountsFromNow` launches a fresh fixture, records a manual drink at 9:30 on day 2 and calls `setInterval(30)` at 10:10. It expects `nextReminderAt()` to be 10:40 and one notification by then. That covers the drink as a wrong anchor but not a prompt. `disabledDrinksStillCount` already reaches a state where drinks were recorded while disabled and the first notification has just fired after `f.advance(0.001)`. Both candidate anchors exist there, so it is the better place to test interval changes.

I fold the interval check into that test rather than building the same setup twice, and rename it `disabledDrinksStillCountAndIntervalsCountFromNow`. After the first notification I advance to 10:05 on day 2 and call `setInterval(30)`. I assert `nextReminderAt()` is exactly 10:35, then advance to 10:35 and expect the notification count to go from 1 to 2. The comment states the rule: count from now, not from the drink or the prompt. The standalone test is then redundant, and I drop it. Whether the hydration code already meets this, or needs a change elsewhere, still needs a look.